The console should stop depending on the evaluator's thread-wide interrupt watching, which is going away now that each evaluation carries its own context. It must still know when Ctrl-C cut a line short at a terminal, so that the error message starts on a fresh line.

Today the console header pulls in eval/interrupt.h. Its answers learn of an interrupt through the evaluator's watch: the session's `Evaluating` guard installs a `WatchInterrupt` and `t_session` on the thread for each evaluation. I am moving evaluation state (tables, interrupt flag, limits) into a `Context` passed by reference, so that guard no longer watches anything. The console's check for a line interrupted where its message is about to start would then have nothing to read. I could reach into the new context from the console, but the console only needs one fact: whether the flag it was handed has been set. So I give the console its own small RAII watcher in its namespace. It keeps a pointer in the console's source, restores the previous one on destruction so watchers can nest, and backs an `InterruptRequested()` that reads the flag with a relaxed load.

The `InterruptFlag` alias now lives in this header. eval/interrupt.h probably still declares one too, reached through eval/context.h, so both must name the same `std::atomic<bool>`. I also need to check that `<atomic>` is included here. Completion gets a matching `UsingSession` guard for Tab. Tests should pin down two things. First, the interrupted-at-a-terminal message starts on a new line only while a watcher is alive. Second, once a nested watcher is destroyed, the outer flag is watched again.